The header comment on how much a name costs is muddled. It says a program's temporaries and labels each cost their text plus twelve bytes, then contradicts itself in a parenthesis about numbered names. It should plainly say that names made by number cost only twelve bytes until their text is asked for.

Right now the comment first charges every temporary and label its text and twelve bytes. It then adds, almost as an aside, that numbered names cost twelve bytes without their text. Yet the numbered names are the case that matters: the generator makes temporaries and labels by number. NewNumberedEntry is becoming an inline path that mostly takes the next bytes of the last chunk. A numbered entry's text is spelt only when asked for, into the family's blocks. So I am restating the cost in two clauses: a name in general costs its text and twelve bytes, and the mass of temporaries and labels made by number cost the twelve bytes alone until their text is wanted.

There is one edge case. A family at or beyond kFamilies, or a number too wide for kNumberBits, falls back to NewEntry and carries its text. I am keeping the wording "made by number" loose enough that it does not promise otherwise. The rest of the comment, about equality and hashing, stays as it is. Nothing in the code's behaviour depends on this comment, so no test applies to the wording itself.